The rider tests check spawned objects against bare numbers such as 12, 27, 28 and 30 for their kind. A reader cannot tell what object each assertion expects without looking up the number, and the same number can mean different things depending on which list the object is in. The tests should name the expected kind of each bullet or released craft, so the intent is obvious and the checks stay the same. The other enemy, ship and carrier tests should get the same treatment.

Today the rider tests compare `kind` against integer literals. The wave rider's upward shot must be kind 12. The stacked rider's aimed shot must be 28. The splitting carrier's three-shot volley must be 27. The craft the launching rider releases into `enemyList` must be 30. Those values are correct, but they say nothing about what the object is. The number 30 is a good example of the trap. In the fighter and homing tests, 30 on `enemyBulletList` is a blue needle shot, while the launching rider's 30 is an enemy on `enemyList`. A reader scanning for "30" would link two unrelated things.

I plan to replace each literal with the named kind that fits the list the object lives in. On the bullet list that means `DART` for 12, `GREEN_BIG_ORB` for 28 and `GREEN_BOLT` for 27. On the enemy list it means `FAN_AIMER` for 30. I need to check that each name resolves to exactly the old number, so the assertions don't change meaning. I also need to check whether the names are global or live in a stage namespace. Other tests use `stage4::MINE` and `stage6::DELAYED_SHOT`, so some kinds are stage-scoped. I would rather use names than add local aliases in the test file, because aliases would drift from the real kind definitions.

The same cleanup runs across the shared-kind, fighter, homing, ship and carrier tests. The carrier test also swaps raw `work0`/`work1`/`work2` access for named ship accessors. No test expectations change. Each assertion should still pin the exact kind the enemy emits, now stated by name. A wrong mapping would show up as a failure rather than a silent rename.